Route planning is slow when the autopilot plans many routes over a field that has not changed. Every search works out again, for each junction it visits, which exits exist, whether switches and signals let the train through, which town each exit enters, whether a crash site lies on the track and whether the far end is on the field. The autopilot already knows when the field may have changed. Between those moments it should be able to reuse these answers across searches. Other callers must keep getting freshly read answers on every search, and the routes found must not change.

Today `Search` pops a state, splits it into junction and arrival direction, and calls `Exits` for it. For each exit it calls `StepEnds`, which does `SiteOnTrack`, `EntersTown` and a `ValidJunction` check on the neighbour, and then `StepNeeds` with `units_[s]`. Nothing survives from one `Find` to the next, so repeated searches over a field that has not moved read the same junctions again and again. The autopilot already has a point where it drops what it knows, `ForgetAnswers()`, which clears `reachable_` and `leads_`. That is the natural signal for when field-derived answers stop being valid.

I plan to keep a per-state record of what was read: the exits, whether each passes `StepNeeds`, its town, crash site and on-field flag. The records live in one vector sized `kStates * 2` and are stamped with a generation counter. Bumping the counter invalidates every record at once, with no clearing pass. The counter starts at 1 so a zero stamp means the record was never read. The goal-dependent decision (reached a crash site, reached the wanted town, bounce through a town when `turning_`) stays out of the cache and becomes `EdgeEnds` over the stored facts, replacing `StepEnds`. Only `passes` depends on the goal, so I key on state and `goal.stopsAtRed`. I still need to check that `StepNeeds` depends on the goal only through that flag, and that calling it with zero units and no out-parameter gives the same pass/fail as with `units_[s]`. If it does not, a record read under one search would wrongly serve another.

Caching must be opt-in. `KeepAnswers(true)` is the owner's promise that the field and its reachable answers hold still until `Forget()`. When it is off, `Find` calls `Forget()` first, so each search reads everything anew as before. The autopilot turns it on in its constructor and calls `planner_.Forget()` from `ForgetAnswers()`. `SiteOnTrack` uses the crash sites the search named at its start, so those too have to hold still within a generation; that is worth a look.

A test should run the same set of searches with keeping on and off and get identical routes for all goal kinds, with `stopsAtRed` both ways. It should also check that a field change followed by `Forget()` is seen, and that without `KeepAnswers` a change is seen on the next `Find` with no explicit forget.